Word comparison in the person matcher calls the library's Guth match for every word pair that the edit distance leaves below close. For most of these pairs the Guth percentage cannot reach a value that would raise the level, so the call is wasted. These calls are slow and run in the hot path of matching. The matcher should skip the Guth call whenever the two words' letter profiles already show it cannot change the result. Levels must stay exactly the same as before, and the speedup should be checked against the library on real word pairs.

Today wordLevelAtMost already bounds the Guth percentage from the two letter profiles. The letters of the second word that the first lacks can pair with nothing, and those letters are counted up to two each through the kOnce mask tripled into heldByFirst. Pairs are also capped by the shorter word's length. That bound only feeds the coarse 60/80 buckets inside the level ceiling, though. PersonMatcher::wordLevel does not use it. After levenshtein, it calls calls_.guth whenever the level is not CLOSE, even when the best possible percentage could not lift the level.

I want that pairs bound as a reusable percentage. I will pull the pairable/shorter computation into a file-local pairsAtMost and have wordLevelAtMost call it, so the arithmetic exists once. On top of it I will expose guthPercentAtMost, which returns pairs times 200 over the summed lengths, with integer division. The flooring suits the purpose. The real percentage is presumably floored the same way, so the bound stays at or above it. A zero profile returns 100, the conservative answer. I could have reused wordLevelAtMost's 60/80 bucketing inside the matcher, but a plain percentage fed through ::wordLevel reuses the real level rule and cannot drift from it.

In the matcher, I will set answers.guthPercent to the bound and compare ::wordLevel(answers) against the distance-only level. I call guth only when the level is not CLOSE and the bounded level is strictly higher. This relies on the level never falling as the percentage rises. The existing comment in wordLevelAtMost says the level rises with the percentage, so this holds. When guth is skipped, answers.guthPercent keeps the bound rather than the true value. I should make sure nothing after this point reads it as the true percentage; that still needs a look. The comment in wordLevel needs rewording to match. The header gets a declaration explaining the bound. Separately, I am dropping the shrink_to_fit on partners in candidates, which only adds a reallocation.

The existing NeverBelowTheLibrarysLevel test loops over word pairs and calls the library's guth. It should also assert that the library's percentage is at most guthPercentAtMost of the two profiles, printing the words on failure. This ties the shortcut to the library's real behaviour.